The nginx test fixture only works on a native POSIX host. It forks and execs nginx, polls it with waitpid, signals it to stop, and builds loopback sockets with raw BSD calls. When the test suite is built for Windows and run under Wine, this fixture cannot compile or run. It also writes paths into the nginx configuration as this process sees them. Under Wine, those paths are not the ones the Linux nginx binary can open. The fixture should start, probe and stop nginx in both environments, with a configuration nginx can actually read.

Today the fixture carries its own POSIX plumbing. `free_loopback_port` binds a socket to 127.0.0.1 port 0 and reads back the kernel's choice. `accepts_connections` tries a raw `connect`. `spawn_nginx` forks, redirects stdout and stderr to `stderr.log`, points stdin at `/dev/null` and execs `/usr/sbin/nginx`. `stop_child` sends SIGTERM, polls `waitpid` up to 250 times at 20 ms, then sends SIGKILL. The constructor tracks a `pid_t` and an `exited` flag. The destructor stops the child if `pid_` is positive. None of this builds for a Windows target.

The shared test support is already moving behind a platform layer, `platform/test_platform.hpp`. That layer provides socket helpers, process-id and environment wrappers, and a `run_command` that maps path arguments for the Linux tools run through `scripts/wine-tools`. The sensible move is to drop the fixture's private copies and use that layer. I take `free_loopback_port` from there, which is probably where the old helper now lives. `accepts_connections` shrinks to asking `connect_to_loopback(port)` whether the result is valid. I am not adding a Windows branch here. A second `#ifdef`'d implementation inside this file would duplicate work the platform layer already does for everyone.

For the process I use a `BackgroundProgram` owned through a `unique_ptr`. It takes an argument vector and a log path, which here is `stderr.log`, so the redirection is kept. It offers `running()`, and its destructor stops the program. That RAII shape removes the exited flag and the explicit stop. The wait loop now ends on the 10-second deadline or when nginx is no longer running. `nginx_.reset()` then cleans up whether nginx died on its own or timed out. The destructor becomes `= default`, and the header swaps `pid_t pid_` and `<sys/types.h>` for the smart pointer and `<memory>`. I still need to check that `BackgroundProgram`'s stop is as patient as the old one: a graceful signal first, then a hard kill. Nginx should get to flush its logs.

The second problem is paths. The config text embeds the prefix, the TLS certificate and key, and the document root. Under Wine the Linux nginx sees a different filesystem view than this Windows process does. So every path written into the config goes through `tool_path`, and a comment says why. The `-p`, `-c` and `-e` arguments to nginx stay as plain `.string()`. I assume `BackgroundProgram` maps its arguments the same way `run_command` does, but I need to confirm that. Otherwise nginx would be handed untranslated paths on the command line.

Some edge cases need keeping. The five-attempt retry around a freshly picked port has to survive, because the port can be taken between picking and listening. The failure message still concatenates `error.log` and `stderr.log` after each failed attempt. Reading those files only after `reset()` matters, because the program must have stopped before its output is complete. If nginx exits immediately, `running()` turning false should end the loop quickly rather than burning the deadline.

Tests should pin down three things. The fixture serves a file from a temporary root over plain HTTP and over TLS in both the native and the Wine builds. A broken config makes the constructor throw with the log text included. Destroying the fixture actually frees the port, so a later connect to it fails.